When a filter is turned on from the tool bar, the "filtered" label appears and pushes the other tool bar controls aside: Save, Validate, the Find label, box and buttons all shift. If I click twice in quick succession, the second click lands on a different button from the one I aimed at. Clearing the filter shifts everything back. The tool bar should stay put whether the label shows or not. Separately, the Columns button gives no sign that it can be clicked. It should show a frame while the mouse is over it.

Right now lbl_Filtered probably collapses out of the tool bar layout when it is hidden. Showing it, by a Ctrl-press on lbl_Fuzzy, or hiding it, by a double-click on the label itself, makes the layout redistribute space, and bt_Save, bt_Validate, lbl_Find, txtFind, btFind and bt_Find_Menu all move. The fix I want is for the label's slot to stay reserved whether or not it is visible. I still need to check how the layout is built to see where that belongs. Giving the other widgets fixed positions would be more brittle than keeping the label's place.

For the Columns button, the tool bar already has an event filter on lbl_Find and txtFind, so I'll install it on bt_Columns too. On Enter it sets bnl_ShowCol's border to bsSingle, and on Leave it sets it to bsNone. A hover style sheet on the button would be simpler, but the frame belongs to the surrounding bnl_ShowCol panel and not to the button, so the filter is the natural place for it. It must not consume the event, so the button still gets its own enter and leave handling.

The tests should pin down both behaviours. For the layout, I'll record the geometries of those six widgets, turn the filter on and wait until lbl_Filtered is visible. Then I'll process events so the layout settles and expect identical rectangles. I'll clear the filter with a double-click and check the same again. The failure message should say the point: a second click must land on the same button. For the hover frame, I'll send a synthetic QEnterEvent and then a Leave event to bt_Columns. That way the test doesn't depend on the real cursor. I'll check that BorderStyle starts off unframed, becomes framed on enter, and returns to unframed on leave.